The helpers that this recording test file uses to drive ffmpeg live only inside its own anonymous namespace. They start a process and collect its output, encode a short tone in a station's format (MP3 CBR/VBR, ADTS, Vorbis, Opus), and measure how many seconds a file decodes to. The coming time-shift work needs the same things in its own tests: real encoded station bytes, and a check of how much sound comes out. Copying the helpers would let the two copies drift. They should be shared test support, and these recording tests should keep working exactly as they do now.

Right now this file defines three things locally. `run` starts a QProcess, waits up to 300000 ms, and treats a crash or a non-zero exit as failure, warning with stderr and returning nullopt. Otherwise it optionally hands back stderr and returns stdout. `encode` builds an ffmpeg lavfi sine command with frequency 330 + 110 × part. It picks codec arguments by kind and writes to part-kind-N.bin in the given folder. It returns the file's bytes, or an empty array on failure. `decoded_seconds` decodes to mono s16le at 8000 Hz and divides the sample byte count by 2 × RATE. `probed_duration` and `make_stream` build on these.

The time-shift buffer that StreamReader is gaining has to be tested against real station bytes. Jumps land on frame or page boundaries, and titles are kept by offset. A test of that has to encode tones in the same formats and check the decoded length the same way. So the helpers belong in the shared `nuvelta::test` namespace, next to `decode_errors` and `files_under`, which this file already pulls in with using-declarations. I'll move them there and add `using` lines for `run`, `encode_tone` and `decoded_seconds`.

I'm renaming `encode` to `encode_tone` because a bare `encode` in a shared namespace says too little about what it makes. The one call site in `make_stream` changes with it. The local definitions have to go entirely, not stay beside the using-declarations. A local `run` in the anonymous namespace next to `using nuvelta::test::run` would be ambiguous or would shadow the shared one, and the point is to have a single copy.

The moved code must behave exactly as before. The default `errors = nullptr` on `run` has to survive, because `probed_duration` and the encoder call it without one. Vorbis and Opus need their distinct `-serial_offset` of 1000 × (part + 1), so that chained Ogg parts carry different serials. MP3 needs `-write_xing 0` and `-id3v2_version 0`, so the bytes look like a station's and carry no header that would pass for a length. The per-part frequency also stays, since the parts should differ. `decoded_seconds` writes "(ffmpeg failed)" through `errors` without a null check. Every caller here passes a pointer, but a shared helper invites new callers, so I'll probably document that `errors` is required there.

The shared helper header and source also have to carry the QProcess, QFile and optional includes these functions need. This file may then drop includes it no longer uses directly, but that needs a look afterwards, since `probed_duration` still calls `run`. The test build has to compile the shared helper file into every test binary that uses it, which I'll check in the test build setup.

No new test is needed for the move itself. The existing recording tests are the pin: with the shared helpers, `make_stream` must produce the same title offsets and bytes. The duration and decode-error checks must pass unchanged for every kind. Once that holds, the time-shift tests can rely on `encode_tone` and `decoded_seconds`. Those tests can check that a jump back yields sound that decodes cleanly, and that the seconds decoded match the span jumped over, within a frame's slack.